The PointCab import benchmarks only time the full check-and-import path. That path mixes the host, the element list and the reading of the exchange document, so there is no way to see what reading a large document costs by itself. Finding the first annotation in a document of a million annotations should be timed on its own, from bytes already held in memory. The benchmarks should also not trip over each other when two copies run at once, since each one is run separately to see its own peak memory.

Today the benchmark file has only BM_CheckAndImportOneAnnotation. It builds a SimHost in a fixed folder under the temp directory, and that folder is removed at the start and at the end. If two processes run together, for instance two filters run in parallel to read peak memory per benchmark, each deletes the other's files. I put the process id from getpid into the folder name, which needs unistd.h. I do the same for the document file of the new benchmark.

The new BM_FindFirstAnnotation writes a document with WriteExchangeDocument, reads it into a string in binary mode, and deletes the file. The timed loop then calls only FindFirstAnnotation on those bytes, so file I/O and the host are left out. I run it with 10000 and 1000000 annotations, in milliseconds. If nothing is found, or the taken bytes come back empty, the benchmark reports an error rather than timing a parse that failed. This is why I include ExchangeDocument.hpp for ExchangeAnnotation and AnnotationBytes.

Reading the bytes this way makes a copy that is not needed. Xerces' MemBufInputSource copies the whole buffer into its stream by default. I turn that off with setCopyBufToStream(false), so the parser reads the caller's bytes where they lie. For that to hold, the bytes must outlive the parse, which they do because parsing is synchronous within ParseAndFind. I am also switching FindFirstAnnotation and its helpers (AngleUnitsOf, LastBefore, FirstFrom, TagBytes) to std::string_view, so a caller can hand over a mapped or borrowed buffer. The compare calls on string_view still work against std::string units. I still need to check each caller to confirm that nothing relied on the const std::string& signature.